Names kept in GBK are shown decoded and coloured with the palette's link colour so users can tell them apart. Some dark themes, though, keep a plain blue link colour on a near-black base, and those names become almost unreadable. The marked names need to stay readable on whatever base the palette uses. The colour should stay the link colour wherever it already reads well and keep the same hue when it must change. Selected rows should keep the highlight's text colour as they do now. Tests that check the marked colour need to follow.

Right now markNameForm, for a row whose form is NameForm::Gbk, copies QPalette::Link into QPalette::Text for the Active, Inactive and Disabled groups. The palette only promises that the link colour is readable on its own base. In practice a dark palette can still pair pure blue with a base around 0x202020, and the marked name then sinks into the background. I want to keep the link colour as the starting point, since on ordinary light palettes and on well-made dark ones like the Breeze-style 0x3daee9 on 0x232629 it already looks right.

The plan is to measure readability with the WCAG contrast ratio of relative luminances, which runs from 1 to 21. When the ratio falls below 4.5, I walk the link colour's HSL lightness in steps of 0.05, up on a dark base (lightnessF under 0.5) and down on a light one. Hue and saturation stay the same, and each step is clamped to 0..1 and capped at 20 steps, so the loop always ends even if 4.5 is never reached. Simply falling back to Text would lose the mark entirely, and a fixed replacement colour would ignore the theme. Varying only lightness keeps the colour recognisably the theme's. A pale yellow link on white is the mirror case and gets darkened. I'll expose the function as nameMarkColour(palette, group) with the group defaulting to Active and declare it in the header, so tests can ask for the expected colour and not assume Link.

The window test's assertions move from palette.color(Link) to nameMarkColour(palette). A new test should cover four palettes: a light one and a good dark one where the link comes back unchanged, blue on dark where the hue is kept and the lightness is at least 170, and pale yellow on white where the hue is kept and the lightness is at most 100.